When the shop's database can only be read, or the server connection drops and comes back, the operator is told nothing. Work in progress is silently lost, or a save fails later with no explanation. The program also opens databases that are not a shop, or whose tables belong to another version. It should refuse those and write nothing to them. It should warn clearly in the other two cases.

Today the TDM1 constructor that takes a data-link path opens the connection with only the link and the vendrix schema. Nothing checks whether the database belongs to a shop or matches this program's table version. Startup never learns that the connection is read-only or that it reconnected. I'll pass an expectation of a shop to the connection's open, so a foreign or mismatched database throws a DbError before anything is written. The header comment has to say so.

For the warnings, I'd rather TDM1 offer the operator-facing text than have Startup piece it together from connection state. So readOnlyWarning returns an empty string unless the connection is read-only, and reconnectedWarning names the server address and says the unsaved scratch rows were lost. Startup shows the read-only message after the wait window closes. It connects to the reconnected signal queued, so the dialog comes after the current command ends. Tests should pin down that the read-only text is empty on a writable connection and names the database otherwise.